The Qt front end matches key presses against the accelerator table itself, guessing the typed character from the key code alone. It should instead report a press the way Windows does, both as its virtual key and as its character, and leave matching to the shared accelerator logic. That keeps shortcuts consistent across platforms and keyboard layouts.

Today `matchAccelerator` walks the resource table in the Qt layer. Virtual-key entries map letters, digits and F1–F24 to Qt keys and need the exact Ctrl, Shift and Alt. Character entries rebuild the character from `qtKey` and Shift, so a lowercase letter matches only without Shift and punctuation must equal the key. That ignores what the layout actually types, and it duplicates matching that belongs in the app's keyboard accelerator code. I'll replace it with `keyStrokesOf`, which returns up to two `KeyStroke`s carrying the modifiers: a virtual-key stroke for letters and digits (Qt shares their capital codes), and a character stroke. The character comes from Qt's `text` when that is one printable unit. Otherwise, without Ctrl, it falls back to the key, lowercasing letters unless Shift is held. With Ctrl and no printable text there is no character stroke, because Ctrl types a control code.

Function keys no longer produce a virtual-key stroke here, so that needs a look. The main window tests should move to the real menu and accelerator resources through `findMenu` and `findAccelerators`. A test should pin down Alt presses with empty text, Shift on letters, and Ctrl suppressing the character stroke.